Thousands-separated numbers like "999,900" can only be printed in the check output's "... and N more" line, because the helper is private to that view. The new file summary also needs counts and sizes grouped for human readers, so the formatting should be available to any view.

Today `grouped` lives in the anonymous namespace of the check view. It builds the digits back to front into a 32-char buffer, puts a comma before every third digit after the first, then reverses the buffer and writes it. That covers any 64-bit value: 20 digits plus six commas fit easily. Copying it into the summary code would leave two versions to drift apart. So I am moving it, with its logic unchanged, into the shared view format module as `view::write_grouped`. It sits beside `write_seconds` and `write_filetime`, and it needs `<algorithm>` there for `std::reverse`.

The check view's `write_rest_text` then calls the shared function, and its local copy goes away. Its output must not change. A test should pin 0 as "0", 999 as "999", 1000 as "1,000", 999900 as "999,900", and UINT64_MAX with all six commas in place.